The command-line tool can search a collection by name, tag fields or properties, but it cannot find duplicates. The desktop side already groups nodes with equal names, or equal size and duration, and users who script their cleanups want the same from the CLI. I'd like a `duplicates COLLECTION` command. It should match by name, by property, or by both, with name as the default. It should be limited to all nodes, only folders, or only files, with all as the default. Each group should print under a readable label, one node per line, with an empty line between groups. Exit codes and errors should behave as they do for search.

Today SearchCommand loads the collection itself. It builds a NoProgress, calls store.LoadCollection, and on any status other than Loaded prints the status text, ": " and the path to err, then returns kFailed. It then writes each result row as the DisplayText of RowPath followed by the DisplayText of NodeName. A duplicates command needs both pieces. I'll move them into two small helpers in the anonymous namespace, Load and PrintRowStart, and use them from both commands. That way the error line and the row prefix stay the same for search and duplicates, and the wording can't drift between them.

The search work is already there: search::DuplicateSearch takes a SearchScope and a Settings and fills a ResultList. I won't reuse the request Parse used by search. Its flags (--name and so on) don't fit, and stretching it to also handle --by and --in would tangle the two grammars. Instead DuplicatesCommand gets its own loop. It starts from a Settings with compareName true, compareProperty false and duplicateArea 1. "--by" takes name, property or both: compareName is "not property" and compareProperty is "not name". "--in" maps all, dirs and files to areas 1, 2 and 3 by their position in a small array. Any other token that is longer than one character and starts with '-', a second positional argument, an unknown value, or a missing path all print one usage line and return kUsage. A lone "-" counts as a path. If "--by" comes last with no value, it falls through to the branch for other tokens that start with '-'. Since "--by" starts with '-', it ends up a usage error.

For output, I'll call DuplicateSearch with -1 as its third argument. If that returns false, I print the kNoMatches text and return kFailed, the same as search does when nothing is found. The results come back grouped, so a new group starts at the first entry and wherever CompareFoldedAZ of the previous result's text and the current one is non-zero. Before every group except the first I write an empty line. Then I write the label, then one PrintRowStart line per node. The command returns kSuccess only if the stream is still good.

The label needs a helper in the result-row code, DuplicateGroupLabel. It takes the first node's text and gives the name, or SizeKB/1024 to three decimals with the locale's decimal separator plus " Mb, " and FormatHMS of the absolute duration plus " H:M:S", or both joined by ", ". I pass context.locale.decimalSeparator() in, so this file needs the Locale header. Taking the absolute value matters because the test data stores a negative duration (-3725), which should print as 01:02:05.

Other pieces have to change too. The command table and help text need the new entry, and the header needs a doc comment for DuplicatesCommand that states the defaults and the output shape.

The tests should check several things. Name matching folds case, so Song.mp3 and SONG.MP3 group together under the first node's name. Property matching limited to files groups b.mp3 and c.mp3 under "3.906 Mb, 01:02:05 H:M:S". "--by both" finds nothing in that data and prints the no-matches message with kFailed. Bad --by or --in values and a missing collection give kUsage. Two groups are separated by exactly one empty line, with the x group before the y group. The label helper also needs unit tests with both separators and an exact 1.000 Mb case.